liud and liu-snmp each carry their own copy of the same plumbing. Both have a line reader feeding inih, trimming, duration parsing, socket-path length checks, "file:line: reason" error text and getopt handling. The copies have already drifted: liud refuses a leading minus and durations over a day, while liu-snmp does not. The hard-coded 108 sits next to a sizeof(sun_path) check. Both programs should read their configuration files, report errors, check socket paths and handle their command lines the same way. A fix in one should then reach the other without a second edit.

Today the liud configuration loader reads the whole file into a string and hands it to inih through a readLine callback on a Reader struct. That callback counts lines, notes every section header (inih reports none for a section without keys) and blanks out lines too long for inih's buffer so they can be reported. handleKey then forwards each key to the Parser with the current line. Around this sit a local trim, a local parseDuration, a located() helper and a lambda in BadConfig that joins the errors into the exception text. The liu-snmp loader has nearly the same Reader, readLine, trim and parseDuration, written separately.

The drift is the real cost. liud's parseDuration rejects text starting with '-' and anything above 86400000 ms. liu-snmp's only checks number < 0, which lets "-0ms" through, since strtod gives -0.0 and that is not less than zero. It has no one-day cap of its own, only the caller's min and max. I want one reader and one duration parser in the shared liutool code that both loaders call. liu-snmp keeps only its range check on top. I will take liud's stricter version as the shared behaviour, and the leading-minus case must survive the move.

I could have kept the inih callback and just shared the Reader struct. But then each loader would still wire ini_parse_stream, ini_allow_multiline and the long-line and syntax errors by hand. A small reader type is better. It takes a path and a callback with section, name and value, and exposes the current line, the recorded sections and its own errors. Then the loader is just Parser plus that type. Setting multiline off and producing "syntax error: expected [section] or key = value" and "line longer than 200 characters" should live inside it, so both programs word them identically. A file that cannot be opened becomes a false return with an error string. I still throw BadConfig with line 0 for it, as now.

One thing needs care. The loader currently stable-sorts the collected errors by line before throwing, because inih errors, long-line errors and Parser::finish errors arrive out of order. Once the errors are merged through the shared pieces, that ordering by line must still hold. The sort has to happen somewhere shared that both BadConfig types use, probably in the line-joining helper, and I need to check the exception's stored errors stay sorted too. The joining of "path:line: reason" lines moves to a shared helper as well, with line 0 still printing without a number.

The socket-path check should also come from one place, not a mix of sizeof(sockaddr_un::sun_path) here and a literal 108 in both mains. The liud main calls it on a possibly empty --socket value, meaning "use the default". So the shared check has to accept an empty path. The config "socket" key is unaffected, because it already demands a leading '/'. The command-line side of both mains gets the same treatment. Usage errors, exit codes, the version line and the "unexpected argument" check go to one shared place, and liu-snmp's loader drops its own trim, Reader and readLine.

Tests should pin down several things. First, that "-0ms", "2s", "1.5s", "1min" and a value just over a day parse as liud parses them now, in both programs. Then the exact syntax and long-line messages with their line numbers, and errors from different stages coming out sorted by line. Also a section header with no keys still being seen, an unreadable file giving a line-0 error, and a 107-byte socket path passing while 108 bytes fails.